When a scan skips folders because they sit on another file system (-x) or on a kernel file system (--exclude-kernfs), the exported ncdu-format file has to say so. Each such folder should be marked "excluded" as "otherfs" or "kernfs", and ncdu and gdu must both be able to open the file. Importing it back should then give exactly the same --json output as the direct scan, with or without --disk-usage. Today this path is not covered end to end, so the exclusion reason or the figures could silently drift between a direct scan and a round trip through export and import.

The existing NcduFormat tests build their trees with TTempTree and compare what the export says of each entry. That only ever covers folders on a single ordinary file system. Folders left unentered because of -x or --exclude-kernfs need a real mount point inside the scanned tree, and a test cannot mount anything as an unprivileged user. So I plan to run the scan inside "unshare -rm", which gives a private user and mount namespace. There I can mount a tmpfs on one folder, write a 7000-byte file into it, and rbind the system's /proc onto another. If unshare fails on the machine, the test skips instead of failing. Faking mount boundaries through some hook in the scanner would be the other option, but it would not exercise the real device and file-system-type checks.

In the namespace, each option set runs twice: once straight to --json, and once to --export into saved.json. For "-x" and "--disk-usage -x" the export must carry "excluded":"otherfs". For the two --exclude-kernfs variants it must carry "kernfs". One edge to keep in mind is that with -x, /proc is also another file system, so in that case I expect both folders to be marked otherfs. That is why the check is on the presence of the mark, not on a per-folder mapping. The saved file then goes through ncdu -f and gdu -f -n -p, which proves the output is accepted by both tools.

Finally I import saved.json, passing --disk-usage only when it was used for the scan, and require the --json text to match the direct run byte for byte. That pins down that excluded folders keep the same figures and mark on import as in a live scan. If it fails, the import or export code for the excluded key probably needs a look.